When one connection's line is held (its server stopped reading, or another thread is mid-write), the heartbeat tick blocks on it. Every other descriptor's heartbeat then waits too. A heartbeat that cannot go out at once should not hold up the others, and it should retry soon rather than a whole period later.

Right now heartbeat_act queues the silent closes and then calls remote_heartbeat for each descriptor in due.beat, one after another. That call waits for the connection's line. So if one connection's write_lock is held by a writer stuck on a server that stopped reading, the whole tick stalls, and heartbeats on unrelated servers slip past their period. I want to switch to a non-blocking send, remote_heartbeat_now, which returns at once. When it fails and lib_errno() is WSAEWOULDBLOCK, I set that descriptor's hb->timer to 1 so it comes due again at the next tick and not a full period later. I include platform/lib_errno.h for lib_errno.

Any other failure is still ignored, the same as before. The header comment needs to say that a heartbeat which cannot go at once is retried at the next tick. The tests should use two servers and hold one connection's write_lock. They should check that the keeper's heartbeats keep their roughly 5-second spacing, that the stuck descriptor sends nothing while its line is held, and that it sends within about one tick once the line is freed. A second test should check the same thing for silence closes in the same tick.